Stock lines kept under the simple average method lose their book value. Carrying them forward from the base year or from the previous period sets it to zero. As a result, if such a line later switches to the actual method, the part still on hand has no previous adjusted value to start from. Also, an empty period-end balance cannot be told apart from a real zero. Users also need a way to record a later addition to an existing item as a new line that inherits that item's life and accounts. They need to be warned before changing an earlier stock method, because a method chosen from 2024 cannot be reversed for three years.

Today `carryFromBase` sets `bookValue` to the adjusted value only when the stock method is not SimpleAverage. `carryFromPrevious` explicitly zeroes `bookValue` for SimpleAverage lines. The computation then treats `book <= 0` as "balance missing". So zero stands for two things at once: "not typed yet" and "nothing here". When such a line turns to the actual method, it has no 31.12.2023 adjusted value to take the remaining share from. With a separate optional period-end balance, probably the new `stockBalance` field, the book value can always carry the previous adjusted value. The computation would then check whether that balance was typed, not whether it is positive, so a typed 0 computes and an empty one does not. I therefore set `bookValue` unconditionally in `carryFromBase` and drop the zeroing in `carryFromPrevious`. The SimpleAverage status and the missing-balance note stay as they are.

For additions, I add `additionTo`. It builds a new line with status New, the given entry date, and cost as book value. It copies account, sub-account, name, useful life, depreciation method, depreciation account and expense account from the item. A stock-method item gets Actual, because the added goods are real purchases; None stays None. `stockMethodChangeNeedsConsent` asks only when both the earlier and the chosen method are set and they differ. A line with no earlier method is free. `stockMethodChangeQuestion` returns the fixed Turkish confirmation text.

Tests should pin down three things. A base-carried SimpleAverage line has no balance and starts from the adjusted value once turned to Actual. A typed zero balance computes while an empty one gives the missing-balance note. An addition keeps the item's life and depreciates from its entry month.